When copying from the phone with the copying-time info shown, the "Time:" line in the progress box counts time that was not spent copying. A long count of the files to copy, needed for the total indicator, goes into the time taken, and so does any time the user spends answering an overwrite or error question. The speed and time-left figures suffer the same way. The time line should count copying only, as the host's own copy does. Also, the counting box and the copy box should not both be up at once: the count's box should come first and the copy's after it.

Today CopyRun::Start calls BeginProgress, which starts the box's rate clock and, unless this is Quick View, draws the copy box at once. With the total indicator on, the count then runs under its own box, and SetProgressTotal only stores the file count and the byte total. So the CopyRate keeps its start point from before the count, and the seconds spent adding up land in "Time:" and in the speed window. The overwrite and error questions run while that clock keeps ticking, so a user who stops to think over a prompt adds to the time taken and lowers the shown speed.

For the count, the plainest place to restart the rate is SetProgressTotal. It is called once the total is known, and the copy starts right after it, so StartRate there with the current tick drops the count. Because of this, Start no longer draws the box when counting will happen (the total indicator is on and the run is not Quiet). The count's box is then up alone, and the copy's box follows. Questions are harder, because they happen in the middle of the copy and the samples already gathered must be kept. I add a SkipTime(rate, ms) that moves startedAt and every stored sample tick later by the pause. That acts as if the copy began later: the order of samples stays the same, and none of them ends up ahead of now. Restarting the rate after each question would lose the bytes already counted and the speed history, so shifting is better. A small RAII guard built just before the question in CopyRun::AskOverwrite and AskError measures the pause with GetTickCount and hands it to SkipTime on every return path of the switch. The early returns for skip-all or Unasked come before the guard, so they skip no time.

Edge cases: GetTickCount wraps around, but unsigned subtraction of DWORDs handles that. Quiet runs do not count, so they keep drawing the box as before, and Quick View runs still draw none.

The existing total-indicator test now checks that the first message in the journal is the counting box and not just any message. A new test turns on both the time info and the total indicator, and puts an existing a.txt in place to force an overwrite question. It sleeps a little over two seconds when the count's progress first shows, and again at the question. It then checks that every copy box's line 7 reads "Time: 00:00:00" or "00:00:01", that more than three copy boxes appeared, that both pauses happened, and that the file was overwritten.